In the web version of the window, the output fields lose part of their width to padding, so a narrow field can fail to show its whole text. The desktop version shows the full value, e.g. "0,25%" in the tolerance field. The web fields should match it and show the whole text.

Today the style sheet gives every input in the window horizontal padding of length(2), even though the general rule for the window's children already sets padding to 0. That padding takes width from the output fields. The desktop side reaches the same limit from another cause. Qt keeps two pixels free on each side of a line edit, and the design's 37-pixel tolerance field needs that room for "0,25%". There the text margins are set to -2 to give the room back. On the web the padding is extra, so the right fix is to drop the input padding rule. The zero padding from the child rule then applies to inputs too.

I will not try to shrink the text or widen the field. The design's sizes are fixed, and the desktop keeps them. I will extend the comment on the fixed part so it says why there is no padding. A fit test like the desktop one, run over every text in every language, would be worth adding for the web if the web harness can measure text.